When the depot pages benchmark finishes, it terminates the server straight away, and its cluster and database go with it. That leaves no chance to inspect the query plans the pages used against the large loaded dataset. I want an optional second argument that keeps the cluster and database alive after the results print, until I end stdin, so I can examine the plans by hand.

Right now main reads the measurement count from argv[1], defaulting to 10000000, builds a bench::Cluster, loads the rows, runs the pages, and prints VmHWM and the load averages. It then calls server.terminate() and waitForFinished(). The cluster object is probably torn down when main returns. Loading many millions of measurements is the costly part, so rerunning just to get a database to look at is wasteful. I will accept "--hold" only as argv[2]. That keeps the count positional and avoids proper option parsing for a tool this small. It also means "--hold" cannot be passed without a count, which the usage line states.

I add the hold after the summary print and before terminate, so the numbers are already out. It prints the admin database name so I know what to connect to, and flushes stdout, because output may be piped. Blocking on getchar until EOF is the simplest wait. It ends on Ctrl-D or when a pipe closes, and needs no signal handling. The final return still depends only on failed. A test should check that without the flag the run ends as before, and with it the process waits until stdin closes.